Selecting a menu or toolbar item that has a submenu does not open anything. TTBView::OpenSubmenu closes any other open submenu, ignores SelectFirst, and then only reports whether a submenu viewer already happens to be open. Hovering over or clicking such an item should pop up its children, with the first child selected when asked. Without this, nested menus, chevron drop-downs and popup menus cannot be used.

Right now OpenSubmenu disarms the open and close timers. When the selection differs from FOpenViewer it calls CloseSubmenus, and then it returns whether FOpenViewer is non-null. Nothing ever builds a popup, so FOpenViewer stays null and SelectFirst is discarded with a void cast. The item side now has a virtual CreatePopup that builds, places and shows the child popup window. The view should ask the selected item for it rather than create a window itself. That keeps the window class and placement overridable by the theme layer. I pass the view and the selected viewer, position it as a submenu only when this is not a toolbar (!FIsToolbar), and forward SelectFirst. Customizing is false, the popup point is a zero point, and alignment is tbpaLeft. I only do this when FSelected is set, its item is enabled, and its style includes tbsfOpensSubmenu. Disabled items and plain buttons must not open anything.

CloseSubmenus currently holds the window as a reinterpret_cast TComponent*. With TBPopupWindow.h included it can be typed as TTBPopupWindow* directly. Notification in the other view source gets the same cleanup. Tests should check that a popup menu shows with its items and checks, and that a toolbar chevron appears and paints when room runs out.